The peer tool's send and consume modes each walk the command line by hand through their own word-list class. Other tools in the project use a shared option reader, so option handling here differs from theirs, and a bad command line only comes out as a generic std::invalid_argument. The caller cannot tell a usage mistake from any other failure. I want both modes to read their command lines through the shared reader and to report every bad command line as a usage error. The existing checks and messages for ports, endpoints, frame types, seconds and whole numbers should stay as they are.

Today `Args` copies argv from a start index into a vector of words. It hands them out with `next`, and `value` throws "X needs a value" when nothing is left. `number` parses with strtod and rejects empty text, trailing characters, and anything that fails `!(result >= 0)`, so negatives and NaN are refused. `integer` parses with strtol in base 10 and rejects only empty text and trailing characters, so negatives pass. `parsePort` accepts 1 to 65535. `splitEndpoint` needs a colon that is not at position 0, and it uses the last one. `parseFrameType` accepts a number that fits in int32. All of these throw std::invalid_argument, and the parse loops in the mode files match each word against option names themselves.

Once `keld::readCommandLine` takes over tokenizing, the option name and its value arrive together as a `keld::GivenOption`. So `Args` can go. The number checks become two free functions that take the given option, read `option.value`, and put `option.name` into the message. Their acceptance rules and message wording stay exactly as they are now. I could have kept `Args` and only swapped the exception type. That would leave two ways of reading options in the project, and a missing value would still be caught by hand-written code. Every parse helper now throws `keld::UsageError`, and so do the send-side key and signing checks and consume's `--gap` parser.

Other code has to change too. The header drops `Args` and declares the helpers with their new error type. `runSend` and `runConsume` take argc and argv, with argv[1] being the mode. `main` probably needs a look, both for how it calls the modes and for catching the usage error. Consume now checks operand count itself and rejects a second PORT.

Tests should pin down several things. A missing option value becomes a usage error. `--interval -1`, `nan` and an empty value are rejected with the option named. Ports 0 and 65536 are rejected. ":5" is not HOST:PORT. An extra consume operand is refused.